The GIF extension readers (graphic control, the loop blocks of the application extension, and the profile reader) each repeat the same way of reading one data sub-block. Each reads a length byte, stops at the zero terminator, reads that many bytes and reports a premature end of file on a short read. Behaviour should stay exactly as it is, but this logic should live in one place, so that the readers cannot drift apart and later fixes land everywhere.

Today readGraphicControl, readLoopBlocks and readProfile each call input.getByte() for the length. They return kelPREMATUREEOF when it is negative and treat 0 as the end. Otherwise they declare a 255-byte buffer and call input.read for len bytes, returning kelPREMATUREEOF if fewer arrive. The copies match. Since a length byte is at most 255, the local buffer always fits. I will pull this into one private member on kelGIFFile. It takes the caller's 255-byte buffer and returns the byte count, 0 at the terminator, or -1 when the file ends before the length byte or before the data is complete. Folding both EOF cases into a single -1 lets each caller keep its existing len < 0 and len == 0 checks unchanged. I prefer this to returning a kelStatus plus an out-length, because the callers already branch on len itself.

The declaration goes in the class's private extensions section, next to readExtension. Each caller now declares its buffer before the read. A test should pin down several cases: a graphic control block with len 0, with len under 4, and with len of 4 or more. It should also cover a stream cut mid-block, which must still give kelPREMATUREEOF, and loop-count parsing from a 3-byte block starting with 1.